The level-loading code and the code around it mix naming styles. The level scene class and a few engine interfaces (the game drawable, the object animation and the flame source) still carry legacy one-letter "CP"/"P" prefixes that the rest of the newer code does not use. The global engine settings object is spelled with a capital after "g_", unlike other globals such as g_objectTreeVersion. I want these names made consistent across the code and the tests without any change in behaviour. That makes the code easier to read and search, and new code will stop copying the old style.

In this file, every member of the level scene is defined as CPLevelScene::something: LoadDescription, LoadFor, AddCheckpointMarker, Load and its helpers ResetLoadState, PrepareLevel, ReadLevelRecords, AcceptTrackRing, PlaceObjects, PlaceScenery, KeepPaths, LayGround, LayRoad, BuildSpatialIndex, MakeOpponents, MakeOpponent, MakePlayerCar, ReadPlayerCameras and FinishLoad. The nested CarStart and LoadPlan structs are also defined here under that name. Load, PrepareLevel and BuildSpatialIndex read g_EngineSettings for QuadtreeEnabled, Brightness, DemoEnabled and StaticBatchingEnabled. Nothing here is broken. The problem is naming: the "CP" prefix on the scene class and the capital E on the settings global do not match the convention the project is moving toward.

The decision is to rename in place: CPLevelScene becomes LevelScene and g_EngineSettings becomes g_engineSettings. The engine interfaces PGameDrawable, PObjectAnimation and PFlameSource lose their "P" as well. One alternative is to leave the old names as type aliases or a reference to the global so existing code keeps compiling. I don't want that, because it leaves two spellings of the same thing in circulation, which is exactly the inconsistency I'm removing. A single clean rename is easier to review while the amount of code is still manageable.

I am keeping the rename narrow. CPLevel, CPGameObject, CPObjectRef, CPPhysicWorld, CPPlayer, CPLevelBranch and PRender keep their names for now. Renaming everything at once would make the change much harder to check, and those types are used far more widely.

Some details follow from the rename. The continuation lines of AddCheckpointMarker and MakeOpponents are aligned under the opening parenthesis, so they have to shift two columns left once the qualifier is shorter. CarStart and LoadPlan are declared inside the class and defined here, so their out-of-line definitions need the new qualifier too, not just the member functions. None of the function bodies change except for the spelling of the settings global. Load, LayGround, the quadtree branch and the batching lock in BuildSpatialIndex must behave exactly as before.

Other places have to change with this file. The sibling source defining Discard, LevelNumberOf, CarHeading, SetCameraMode, CrossObjects, CrossRay, CrossCars and CollectObjectsNear must switch to LevelScene. Its TreeMode helper and the SoundVolume read in SetCameraMode must switch to the new global name. The race-drawing code reads LensFlareEnabled, ScreenWidth, ScreenHeight, Brightness and QuadtreeEnabled. The game-object code uses the drawable, animation and flame source interfaces, including GetFlameSource and SetFlameSource. The test doubles DrawableDouble, ParticlesDouble, AnimationDouble and FlamesDouble derive from those interfaces and must follow. The class and global declarations live in headers that probably need the same edit, and I still need to search the whole project for any remaining old spellings, including comments and anything built conditionally.

A test should confirm that nothing moves beyond names, so the existing suites are the right check. The level-load test that sets QuadtreeEnabled and expects the scene quadtree bounded by the level and 100 in height should still pass. So should the static-batching test that expects the dynamic ring held during indexing and free afterwards. The game-object test that sets DamageFactor to 2 and checks script commands and damage should also still hold. All of these must compile against the new names and still pass. A clean build with no remaining reference to the old identifiers is the real check.